Database files created by an earlier version lack look-up indexes that are now part of the schema, such as the index on formulas by client. Opening such a file should add whatever schema indexes it is missing. This keeps old and new files equally fast, and reopening must not change anything further.

Right now upgradeSchema only handles tables whose text columns name the program's collation. It queries sqlite_master for those tables and returns straight away if there are none. If there are, it rebuilds each one with its current definition, rows and indexes inside a transaction. A file whose tables are already current, but which predates an index in schemaStatements, never receives that index. I will keep the table rebuild as it is, but stop returning early. After it, I will compare the names of the CREATE INDEX statements in schemaStatements with the index names in sqlite_master and create only the missing ones, in one transaction. I will skip the transaction completely when nothing is missing, so the common case does no writes. Everything needs to stay inside the existing try, so failures still reach the user as the same DbError message.

Taking the index name from the third space-separated word of the statement assumes every CREATE INDEX statement in schemaStatements is written that way. That is probably true, but I should check. Indexes dropped by a table rebuild are already recreated there, so the extra pass after it does no harm. The header comment has to say that missing indexes are now added. The test should drop the formulas_cliente and producto_propiedad_propiedad indexes and confirm that upgradeSchema brings both back. It should then call upgradeSchema a second time to confirm nothing changes and no error is thrown.